Loading the customer window and reading its records happen in one blocking call. A locked database or a slow server therefore stalls the whole window. The load and the record reads should run without blocking the event loop. A busy database must still report its error, naming the database path, to whoever started the load. The process-fault tests should keep pinning this down: a lock held at start-up is refused, and a filter applied under a lock takes effect once the lock goes.

Today the start-up fault test builds a modyul::Data on the database path, hands it to Form1, and calls form.Form_Load() directly. It expects a DbError to come straight out of that call while HeldLock is in scope. I am reworking the data layer into a CustomerList that the form uses, with Form_Load returning a task. If the tests just call it, nothing runs and nothing throws. So each load has to be awaited, and the await helper probably spins the event loop and rethrows what the task raised. The lock-at-startup test must still get a DbError whose busy() is true and whose message contains db.path(). After the lock is released, a second awaited load must still show "Maria" in Text2 and list 7 rows.

The record set's recordCount goes away in favour of knownCount. Reads now arrive over time, so the count is probably only what the set knows so far. The filter-under-lock test already waits with QTRY_COMPARE for 100. The later exact QCOMPARE after choosing the lname column should still hold, because the filter text has not changed. Other suites change alongside, including the large-table and server tests and the scenario session, which move to the same list and the awaited load. The direct connection calls in the server tests for the change count and the answer waits need replacing with asks sent to the database.